When a table's data is reloaded, the old selection stays on whatever row now sits at that index. A table that shrinks can also be left scrolled past its end, showing an empty box. Reloaded rows should come back unselected, as they do on the phone. A shorter table should stay scrolled within its content. This matters for choice lists that are reopened with different rows.

Right now ReloadData puts every visible cell back in the pool, clears visible_, recomputes the layout and tiles again. It never touches selected_ or the content offset. So a row chosen at index 10 in one list stays "selected" at index 10 in the next list. If the new content is shorter than the current offset, the view shows nothing. The drop-down and pull-down choice lists reopen through a reload, so both probably show this.

I'll reset selected_ before ComputeLayout. A selection belongs to the rows that were there, so clearing it is right even when the table only grows. After layout I'll clamp the offset to max(0, contentHeight_ - height()). I'll only clamp down, so a table that gains rows, like a next page, keeps its place. I'll also skip the clamp while IsDragging(), so a reload doesn't snatch the scroll from under the finger. If all the rows fit, the clamp lands back at 0.

The tests should pin down a few things. After growing, the offset is unchanged and no cell is selected. After shrinking, the offset is the content end minus the height, and the last row has a cell. After shrinking to rows that all fit, the offset is zero. Both choice lists should reopen at their top with nothing chosen.